The batch run is not robust against hostile or broken folders. It may delete a leftover temporary DICOMDIR that the user owns or that another program is still writing. An unreadable image, or a DICOMDIR the user may not change, is not clearly refused with its own exit code. A small deflated file can blow up memory. Low descriptor or memory limits can end badly. A named pipe can hang a read, and a folder swapped mid-walk can get its index written elsewhere. Each case should end predictably, leave other people's files alone, and be tested.

Today any temporary DICOMDIR file of the expected shape in the folder is treated as a crashed run's leftover and deleted. The current test only shows that a hard-linked name, a name like DICOMDIR.TMP and an image called DICOMDIR.TIM are spared, while a truncated copy named DICOMDIR.TQZ goes. That is too loose. A user's copy of a finished DICOMDIR, or a file another program is writing right now, can match the name and disappear without a word. I want removal narrowed to files that are clearly ours. Such a file must carry a mark at its start that a finished DICOMDIR never holds, use the temporary name pattern the program actually makes, have a single link, and have a modification time from before the run began. Every removal should be reported as "Removed <path>, an unfinished DICOMDIR".

I would rather check content than rely on the name alone, because the name gives no proof of ownership. The time check covers a file still being written: a modification time in the future, or after the start, means hands off. The test should build several near-misses next to the real leftover, each dated an hour back. It should then check the exact set of names left, that the hard-linked victim still holds the marked text, and that the final DICOMDIR never contains the mark.

Failures need distinct codes so scripts can tell them apart. A folder below that cannot be listed already gives 7 and keeps the old DICOMDIR. An image that cannot be opened should behave the same way, with code 8, "Unable to open file." and the system's reason. A DICOMDIR that is read-only or belongs to another user should stay untouched, with code 6 and no temporary files left in the folder. Under root, the test drops to nobody through setpriv so that permissions apply, opening every path except the hidden one. The foreign-owner case runs only as root.

Resource exhaustion comes next. A deflated stream of five million empty private elements packs into under a megabyte but expands without bound. A file should be refused once it holds more than one file may, logged as "File refused: it holds more than", and the run should still index the good image. The test reads the children's peak RSS and wants it under about 700 MB. Under ulimit -n and -v, I step upward from the smallest limit at which the loader can start. A run must either succeed with all 38 images indexed, or fail with 7 or 8 for descriptors, or 5 with "memory error", and leave no DICOMDIR. Runs where the loader itself fails with exit 127 are skipped rather than counted, and the test is skipped under the address sanitizer, whose runtime needs descriptors and address space of its own.

Opening by name twice is a gap: a named pipe swapped in between blocks the open until a writer appears. Value loading through the source file, and private definition files read after the tables folder was listed, should open without blocking and reject anything that is not a regular file. The test runs each call on a thread with a 60-second deadline, and frees a hung open with a non-blocking writer so that a failure cannot stall the test suite.

Finally, the walk should write into the folder it opened, not into whatever the path names later. A hook called after a folder is listed lets the test rename the folder and put a symlink to another folder in its place. The target must get no DICOMDIR and no temporary files. The moved folder has one exactly when Convert_Folder reports it written.